When a writer is killed partway through an atomic save, its hidden temporary file stays beside the target indefinitely. Repeated crashes leave these files piling up. After a successful atomic write, the leftover temporaries belonging to that same target should be cleaned up automatically.

Today `createTemporaryBeside` builds the temporary name inline: a leading dot, the target's filename, ".tmp.", the pid, a dot, and a per-process counter. `writeFileAtomically` renames that file over the target, marks it published and syncs the folder. If the process dies before the rename, nothing ever removes the temporary. I want the name format to live in one helper, `temporaryName` in a new TemporaryFiles header. That way the code that creates the names and the code that recognises leftovers share one definition and cannot drift apart. After `syncFolder`, `writeFileAtomically` will call `removeStaleTemporaries(target)`. The header comment on `writeFileAtomically` also needs a sentence about this cleanup.

The hard part is deciding what counts as stale. The pattern only matches this target's filename, so other files' temporaries are left alone. A matching name may still belong to a live writer in another process, so the cleanup should probably skip any pid that is still running. It must never touch the file we just published. Cleanup runs only after the rename, so it cannot affect the write itself. Any error it hits should be ignored rather than returned. A test should create fake leftovers with a dead pid and confirm they are gone after a write. It should also check that a live pid's temporary and an unrelated file survive.